The layout of the time-zone and weekday handling in DateFromMboxFromLine does not match the project's formatting style. One condition is wrapped although it fits on a line, and another runs past the column limit. It should be reformatted with no change in behaviour.

In DateFromMboxFromLine, the else-if that picks up a numeric zone token (checking whether tokens[m + 4] starts with '+' or '-') is split across two lines. The following if, which prepends a three-letter weekday from tokens[m - 1] when it starts with a letter, is one very long line. Both are inconsistent with what the formatter would produce. The likely cause is that the zone branch was wrapped by hand and the weekday check was never run through the formatter. I join the zone condition onto a single line, since it probably fits within the limit. I break the weekday condition after the size check so the isalpha call sits on a continuation line aligned under the opening parenthesis.

This only touches whitespace and line breaks. Every comparison, bound and token index stays exactly as it is, so the parsed date string should not change. No new test is needed. The existing tests for mbox "From " line parsing should pass untouched. If the project has a format check, it is worth running it on this file to confirm nothing else nearby still differs from the style.